The mail transport hands the check engine each read as a NUL-terminated string, so any reply that contains a NUL byte gets silently cut short. An orderly close by the server also looks just like an ordinary reply to the last command. The engine needs every byte a server sends, and it needs to tell "the server hung up" apart from a reply and from a failed read.

The sink interface `MailDataSink::OnMailSockData(const char* text, int code)` carries only a NUL-terminated text. `MailStream::ReadAndDeliver` zero-fills a buffer two bytes longer than `kSocketReadSize` so the bytes always end in a NUL. Anything after an embedded NUL is therefore lost. When the read returns zero, the stream delivers an empty text under the last step code, so the engine cannot tell a peer close from an empty reply. A failed read is reported as -1, the same value as `STEP_END`.

I am changing the callback to take a pointer and a size, and I am adding `STEP_CLOSED` for the close case. A terminated buffer with a length field on the side would be a smaller change, but passing the size directly is clearer. `STEP_END` keeps meaning a failed read. With a size available, `MailStream` can deliver `nullptr` and 0 on close or failure, and every sink has to handle a null pointer. I also add `STEP_QUIT_REPLY`, probably so the engine can await a QUIT reply like any other step. Every sink implementation and the engine's handling of the end of a connection need updating to match. The tests should pin down three things. A read containing a NUL arrives whole. An orderly close, with or without queued data, ends with exactly one `STEP_CLOSED` delivery. A reset or failed read ends with `STEP_END`.